The frequency integrator takes drift and profile frequencies as fractions of the sample rate. That is awkward to configure, and a config means something different whenever the sample rate changes. Drift should be given in Hz per second and profile frequencies in Hz.

Today the integrator's drift and profile values are normalised by fs. In the MeasuredFrequencyFollowsDriftAndProfile test, the 1 kHz case has a drift of 0.004, described as ramping 0 to 0.08 fs over 20 s. Anyone setting up a channel has to divide by the sample rate in their head. I will make the integrator, and probably the ProfilePoint handling too, take absolute Hz and normalise internally by fs. The other route would be to leave the API alone and only document the units, but that keeps configs tied to the sample rate. Any callers or configs that pass normalised values still need to be checked and converted.

The test cases need new values in the new units. For fs = 1000, the drift becomes 4.0 Hz/s, which gives the same 80 Hz (0.08 fs) end point. The fs = 1.0 case does not change, because Hz and fs-fractions are the same there. For fs = 50, the 0.02 profile point converts to 1.0 Hz. I am also retuning that case's drift to -0.002 Hz/s rather than doing a literal conversion. The test should check that the measured frequency tracks the drift and profile at each sample rate.